When Pelmora runs in a Wayland session, its window cannot keep its place on screen or stay on top of other windows, because Wayland does not let a client position itself or raise itself. XWayland does allow both, and most Wayland desktops provide it. So in a Wayland session where XWayland is present, Pelmora should open its window through XWayland. It should not do this when the user has picked a Qt platform on purpose, for example with QT_QPA_PLATFORM=wayland. Whenever it makes the switch, it should tell the user and explain how to opt out.

Today main builds the QApplication without looking at the session type, so Qt picks its platform plugin by itself. In a Wayland session that plugin is wayland. The window then loses its saved position and cannot stay on top. The fix has to run before QApplication exists, because Qt reads QT_QPA_PLATFORM when it starts. I could hard-code a getenv check inside main, but then nothing can test it. Instead I'll add a small pure function, ChosenQtPlatform, in a new display_platform header under shell. It takes a lookup callable, which main fills with std::getenv. It returns an optional platform name. main then calls setenv with that name and prints a stderr note saying how to choose otherwise. I also want to set the desktop file name from kApplicationId so the compositor can match the window to its desktop entry. I still need to check that this constant exists where main can reach it.

The rule returns "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not chosen. A QT_QPA_PLATFORM that is set but empty should count as no choice, because Qt itself probably treats it that way. Any value that is not empty, wayland included, is left alone. If WAYLAND_DISPLAY is set but DISPLAY is not, there is no XWayland, and forcing xcb would leave the window with nowhere to open. A plain X11 session, or one with no display at all, also gets nothing back.

The tests are parameterised over an environment held in a std::map, and the lookup lambda returns nullptr for any missing key. One row checks Wayland with XWayland, which gives xcb. Another checks an empty choice, which also gives xcb. The remaining rows check that a user's wayland choice is kept, and that Wayland without XWayland, X11 only, and an empty environment all give nullopt.